The shared test-support header for the settings container has grown noisy and harder to read than the tests that use it. It is full of long-form casts and loop-heavy helpers for tiny jobs, it keeps a member function whose only job is copying header choices onto a writer, and it carries a raw-deflate helper and an include that probably no longer earn their place. I want the header trimmed to the short, plain form the newer tests use. Every helper must still produce exactly the same bytes and text, so no test that depends on them changes its result.

The header holds small building blocks: a capped in-memory sink, `BeamMode` with the header choices, a `TestSave` subclass, `WriteContainer`, `SetBytes`, a typed `Value` with its writer, reader and text dump, `Scramble`, `Le32`, `Header`, `RawDeflate` and `Crc`. Each is correct but long-winded. Casts are spelled out as `static_cast` everywhere, `Le32` and `Header` loop and append char by char, and `Scramble` loops over each char. `TestSave::Apply` copies five fields one at a time. `DumpValues` is an if/else chain whose checksum call repeats what `Crc` already does further down the file.

Nothing here is a bug. The cost is reading effort, and that this file looks unlike the tests around it, which now use compact tables and functional casts. I am rewriting it without changing any result. The numeric casts become functional casts. `Apply` goes away, and `WriteContainer` assigns the writer's fields from the mode in one `std::tie`/`std::tuple` statement. I need to check that `<tuple>` reaches this header, directly or through another include, or add it. `Le32` becomes a four-char braced string of `v`, `v >> 8`, `v >> 16` and `v >> 24`. `Header` becomes the "BEAM v.1" prefix, then a four-char string of the flags, then `Le32(blockSize)`. That gives the same layout of eight magic bytes, four flag bytes and a little-endian 32-bit block size.

`Crc` moves above `DumpValues` so the dump can call it. The dump then becomes a single chained conditional per value. Its output stays the same: the number for non-strings, the text when it is 40 chars or fewer, otherwise "N bytes, crc C". The old code printed crc32's raw `uLong`. The new one goes through `Crc`'s `uint32_t`, and for a 32-bit CRC that gives the same digits.

`Scramble` is the place where order matters. The old loop XORs with `key` and then increments it unless the key is fixed. `fixedKey ? key : key++` reads the current key first and increments only in the rolling case, so it is equivalent. `uint8_t` wrap-around still happens at 255.

I am also dropping two things. The first is `RawDeflate`. I believe the tests that needed raw zlib output now get what they need elsewhere, since the coder tests are moving to their own support header. Before deleting it I still have to grep for callers. The second is `<cstring>`, which nothing left here seems to use. That too needs a build to confirm, because other headers may have relied on it coming in transitively.

`SetBytes` loses its special case for empty input. Since C++11, `data()` on an empty `std::string` points at a valid terminating null, so passing it with length zero is the same as passing a literal "". `Le32` converts `uint32_t` to `char` by truncation. That is modular on every compiler we build with, and it matches the old explicit mask with `0xFF`. A `std::string` built from a brace list keeps embedded zero chars, so zero flags and zero size bytes are not dropped.

The proof will be that the existing suites still pass unchanged, since they compare against `Header`, `Le32`, `Scramble` and `DumpValues` output. If I want extra certainty, a short check should pin the exact bytes. It would compare `Header(1, 0, 0, 1, 6000000)` with a hand-written sequence, and compare `Scramble` with a fixed and with a rolling key on a short input, including a key near 255 so the wrap is covered.